Several effect sources no longer match the project's formatting style. Some lines run past the column limit, such as the long "Frequency" listRow entries, and some wrapped expressions and initializer lists are broken up differently from what the formatter produces. Reformat these files so the formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this filter source, three places are laid out differently from what the formatter produces. The last "Frequency" row in kRows runs past the line limit. The saturated-input expression `xs` in filterSample is split after the `+`. The `frequency` clamp in GloFil_c::controlStep breaks its argument list partway through. None of this affects behaviour. The formatter wants the listRow call wrapped after `items::kOff13` with `items::kFromOff13` continued underneath. For the two assignments, it puts the whole right-hand side on one continuation line after `=`, because that fits within the limit. I could hand-tune these layouts, but they would drift again on the next formatting pass, so I will follow the formatter's output exactly.

The same kind of drift is probably present in the sibling effects. Delay2 has the same Frequency row, wrapped ternaries for seconds and rate, and the Shape initializer. Flanger2 has a misordered include and a limitOrLow wrap. VintrelFxSend has long listRow calls. The Delay2 and DelayPingPong tests have mis-indented parameter-table initializers. All of these should be fixed together so the check passes across the tree. Because this is whitespace and line breaking only, no new test is needed. The existing parameter-table tests should still pass unchanged, and the formatter's check mode should report no differences afterwards. One thing to watch is the include reorder: it should stay harmless as long as no header depends on being included in a particular order.